When the owners table is dropped by another user right after Record commits, the reading that follows fails, yet the form still offers commands on an empty grid. Pressing an arrow key there brings the record commands back. After a failed reading, only close should be offered, and it should stay that way whatever key the user presses.

Today, refresh() calls readkeepingrows with reopen. When the reading returns TReadingfate::failed, it calls commandsinit(0). readagain does the same through its guard. btnenregistrerClick calls readkeepingrows after a successful post but ignores the fate, so a failed reading after Record leaves the record or cancel buttons in whatever state endrecordorcancel set. The arrow-key assertions in the new tests suggest that commandsinit(0) also leaves something a later grid key can re-enable, probably because it depends on the edit mode. I want commands(0) instead, so the result is "only close" no matter what the edit mode was. Rather than copy the fate check into Record, I'll give refresh and Record one shared helper that takes the fate, withoutrowsifunread. readagain switches to commands(0) as well, and the header needs the declaration.

The tests should cover three cases: a table dropped after Record's commit, Refresh after the lock is released and the table is dropped, and the deadlock case with a lock. Each should check that the failure is told once, the grid is empty, nothing is pending, and that after Key_Down the only enabled button is still btnfermer and no new message appears.